The single-image calibration runs its own two-stage lens fit. It drives the solver directly, with its own budgets, tolerances and soundness check. The multi-view calibration has a staged fit of its own that does the same job. The two copies already differ in how they stop, log and judge the lens, and every fix must be made twice. The single-view calibration should run the same staged fit as the multi-view one, on its one view, with every term free. It should keep its own stopping rule and its failure reasons. Accepted lenses must stay sound over the image.

Today `refine` in the single-image calibration builds a `ReprojectionProblem` and checks that the start's data cost is finite. It then calls `minimize` twice. The first stage frees the simplest rational lens with the penalties off. The second frees every term with the penalties on. Both stages share one `SolverOptions`: `kMaxEvaluationsPerStage`, an absolute tolerance of `kCostFloorPerPoint` times the point count, and `kOneViewRelativeDecrease`. Afterwards it copies the state into the camera, checks `lensIsSoundOverImage` itself, and computes the rms from the data cost. The multi-view file has its own `FitOutcome` and staged fit, with its own `freedomOf` overload and stage logic. So the same idea exists twice, tuned separately.

I want the single view to run through the same stages as many views. The plan is to move the multi-view staged fit and its outcome into a shared unit, and have the one-view path call it with options for the one-view case. Those options are the one-view relative decrease and no unconstrained stage. The unconstrained stage exists so the multi-view path can compare a sound lens against an unpenalised fit. A single view does not need that comparison, so I turn it off rather than pay for it. I considered keeping `refine` and only sharing constants. That would leave two loops to keep in step, which is the problem I am trying to fix. The `freedomOf` overload that takes `CameraFitOptions` moves to the shared utilities, where both callers can reach it. Default `CameraFitOptions()` should mean rational terms with a free principal point and separate focal lengths, which matches the old `freedomOf(kRational, false, false, …)`. I still need to confirm that. I also need to confirm the meaning of the boolean I pass as `false` to `fitStages`.

Some behaviour shifts. The single-pose "behind camera" check stays in front, against a throwaway problem. The soundness verdict now comes from the outcome, and I only write the camera when the lens is sound. Before, the camera was overwritten even on a fold; callers return `kNoFit` either way. The non-convergence log now reports steps from `outcome.iterations` instead of the two evaluation counts. The shared stages probably apply the one-view relative decrease only to the every-term stage, so I reword the header comment on `kOneViewRelativeDecrease` and the accuracy note in the public documentation. The new wording covers a view without perspective, whose focal length and distance trade off, crawling along the valley until the budget runs out.

The edge cases are the ones the old code handled. A start with points behind the camera must still be refused with `kSinglePoseBehindCamera`. A lens that folds inside the image must still be refused with `kSingleLensFolds`. Non-convergence must only log, not fail.

For tests, the existing single-image tests should keep holding unchanged. These are exact oblique recovery, noisy views fitting to their noise with a sound lens, every accepted lens passing the exact soundness rule, and bad input leaving the projection untouched. The build-time head camera distortion is pinned bit for bit, and it moves in its last digits because the path to the minimum changes. I update those expected floats and check that the move is tiny, not a different solution.